The goods-group page needs to export the device's group table (number and name) to CSV, DBF and Excel, the same way the goods reports already do. Today there is no export for groups. In the workbook, the group-number column should be blue down to row 101 rather than only as far as the last group.

The header declares RowOf for goods and periodic goods records only, and two layouts. The workbook builder always colours column 1 blue from row 1 to the last record's row. The exporters take their progress maximum from ProgressMaximumOf, which counts the report's records. For groups I want a third RowOf overload for GoodsGroupRecord and a GoodsGroupsLayout accessor.

The blue span is fixed inside BuildReportSheet, so two layout fields (xlsBlueColumn and xlsBlueLastRow) are simpler than a separate sheet builder. Their defaults of 1 and 0 keep the goods sheets coloured as they are now. The exporters need an explicit maximum, because groups report progress against GoodsGroupCount, not against the trimmed table. Every existing caller then passes ProgressMaximumOf itself.

Before exporting to CSV and Excel, the table is trimmed with UsedGroupEntries. DBF copies the used entries so that a cancelled save dialog leaves the table untouched. Tests should check that goods workbooks keep their blue column, that group sheets are blue to row 101, and what happens to the table after a cancelled DBF save.